When the main window ends, it releases the document's tables, but the undo steps survive. Undo could then act on a working copy that is gone, or on one read in fresh on the next run. Releasing the tables should end the steps too, as closing or reopening already does.

At present, `Open` and `Close` each call `history.Clear()` themselves, and both also call `ReleaseTables()`. `ReleaseTables()` only resets `profileLut` and `workLut`. The main window calls it on its own when it ends, and that call leaves the history in place. The history's steps are steps of exactly those tables. Once `workLut` is reset they refer to a table that no longer exists, so undo could replay them against a blank table or against the one read on the next run.

Adding one more clear at the main window's call site would still let the two drift apart. Instead I move the clear into `ReleaseTables()` itself and drop the separate calls from `Open` and `Close`, since both go through it anyway. The header comment has to say that the steps go too.

The existing test should be extended. It should accept a description, call `ReleaseTables()`, and expect `history.Count()` to be 0. It should keep checking that `Close` still empties the history and that `Undo()` fails afterwards.